Launching Pim收款小工具 a second time from the same folder starts another full copy. Both copies then announce every payment, so each one is heard twice. A second launch should not start another announcer. Instead, the copy that already runs should bring its window forward, so a user who only wanted the window back gets it. A start should only fail loudly when that running copy does not respond.

Today main creates the QApplication, enters the working folder through WorkFolder::enter, logs any error from it and calls runProgram(app). Nothing checks whether another process is already working in that folder, so two announcers run side by side. I need the folder that WorkFolder::enter returns to key the check, because the rule is one copy per folder. A process-wide or machine-wide lock would block legitimate copies kept in other folders. So I keep the result of enter and pass it to an InstanceGuard claim.

The claim has three outcomes. First means this process proceeds normally. Running means another copy holds the folder, and I try to forward to it with a 5000 ms timeout. If that copy answers, this process exits with 0. If it does not answer, I log the error and return 1, and no second announcer starts in either case. Unguarded means the check itself could not be made. Refusing to start then would leave the user with nothing, so I warn and continue. The guard is passed into runProgram, which now has to accept it and connect raiseRequested to a handler. That handler shows the main window during a session and the login dialog otherwise, and leaves an open modal dialog in front. Tests should pin down all three branches, the exit codes 0 and 1, and that the error string is cleared before the claim.